The auto-reset event test waits only 200 ms for the first of its two waiter threads to finish. On a slow or busy machine that wait can time out and fail the test even though the event behaves correctly. The test should tolerate slow scheduling and still report clearly what went wrong.

In AutoResetReleasesOneWaiterPerSet, after the first SetEvent the test calls WaitForMultipleObjects on the two waiter thread handles with bWaitAll FALSE and a 200 ms timeout. It checks the result with EXPECT_EQ on the boolean "result <= WAIT_OBJECT_0 + 1". A timeout returns WAIT_TIMEOUT, which is above WAIT_OBJECT_0 + 1, so a scheduler delay of more than 200 ms fails the test. The failure message then shows only true against false, which hides the real return value.

I am raising the timeout to 2000 ms. It is only an upper bound, so a healthy run still returns as soon as one waiter ends. I am also keeping the result in a DWORD and checking it with EXPECT_LE, so a failure prints the actual code. The 30 ms sleep and the woken == 1 assertion that follow stay as they are. That check is what shows only one waiter was released per set.